The program has no way to set the computer's local date and time when asked to (PodesiVreme). It should be able to set the clock to a given valid date and time, and report failure when the value is invalid or the system refuses.

Today the scheduler interface gives the program only a view of wall-clock time through now(). The real QtScheduler returns QDateTime::currentDateTime(), and VirtualScheduler returns its stored m_now. Nothing can change the clock. For PodesiVreme I add a setLocalTime to the interface and keep the system call inside QtScheduler. That way TransactionEngine::PodesiVreme only checks the date and time and hands them to the scheduler. Tests can then use the virtual clock, which just replaces m_now when the time is valid.

For the real scheduler I reject an invalid QDateTime first. Then I turn it into milliseconds since the epoch, which moves the local time onto the UTC system clock. I split that into seconds and nanoseconds for clock_settime on CLOCK_REALTIME, which needs <ctime>. The call usually fails without privileges, so I pass its result back as a bool instead of assuming it worked. I have not fixed the test here yet. It should pin down that the virtual clock takes a valid time and refuses an invalid one, and that PodesiVreme returns false for an impossible date.